The Qt main window's menu has no way to open a time-series view. Users can open data files, save a report, view statistics, get help and read the About box. They cannot see how loggers' temperatures change over time against the upper and lower limits. A "Time Series..." entry is wanted in the menu. It should sit after Statistics and before Help, and it should open a non-modal chart window that the user can keep open beside the main window and close again.

The shell test for the main menu collects the non-separator actions and expects five of them. The first three are Data Files, Save Report and Statistics. After dropping those three, it expects Help and then "&About Z-QAR Vemro...". Triggering Help records one help path on the host. Triggering About runs a modal box that the test closes from inside its run. There is no menu entry that reaches a time-series chart, even though the chart drawing and its window are being built alongside this.

I want "Time Series..." placed right after Statistics, so the count becomes six. Help and About each move down one place in the remaining entries. I expect the shell to create the window lazily on first use. It is probably a member reached through a `timeSeriesWindow()` accessor that returns null until the action fires. Creating it on demand, rather than at startup, keeps the shell cheap, and the test can check that nothing exists before the click. The window should be shown non-modally, unlike the About box, because the user is meant to click points in it to make sets current while the main window stays usable. That is also why the test can close it directly rather than from a callback inside a modal run. The test file needs the window's header for `isModal` and `close`.

The test should pin several things. The accessor is null before the trigger. It is non-null and visible after the trigger. It is not modal. The window is then closed so it does not leak into the Help and About checks. The later triggers must move to the shifted indices: Help becomes the second remaining entry and About the third.